The I2C frame helpers always act on the single global low-level link. They cannot be aimed at a particular connection. Each I2C transaction should go to the port of the instrument the caller is driving, so that chip drivers stop depending on hidden global link state.

Today i2c_write_frame takes only an address and bytes, and i2c_read_frame an address, command bytes, an output buffer, a count and an ackLast flag. Internally they probably reach into the global lowlevel handle, the same way the DAC and pot dump routines fetch lowlevel.ftHandle. Nothing in the declarations tells a caller which link a frame goes out on. The chip drivers (MCP4728, MCP4561, DS4520) are moving to take an Instrument whose port carries that link. I want the frame layer to accept a Port& as its first parameter instead of keeping a global lookup behind it. Keeping the global would quietly undo that move.

Every caller needs the new argument. Those are the DAC write and read paths, the pot write and read-word paths, and the DS4520 register writes. The definitions also have to drive the passed port rather than the global. I should check whether other callers exist. The documented behaviour stays: no ACK checking, 0xFF when nobody answers, and the STOP status returned. A test with a fake Port should pin down that the bytes appear on the given port and that the return value matches.